On the frmPFSch window, the frame's lower part and its buttons are clipped at the bottom whenever the toolbar is taller than the 370 twips the layout was designed for. The frame should start below the toolbar and still end just above the window's bottom edge, so the buttons stay fully visible.

Today `Form_Resize` sets the frame height to `h - 400` twips, which assumes a 370-twip toolbar plus a 30-twip bottom margin. The frame's top, though, is `max(px(370), toolbar)` in pixels. So when the toolbar's size hint is taller, the frame moves down but keeps its full height, and its bottom, where the buttons sit, runs past the window. The top and the height disagree about where the frame starts.

I will work out the frame's top once, in twips, as the larger of 370 and the toolbar height converted through `logicalDpiX()` (guarded with `max(1, …)`, as the frame3 height already is). The height becomes `h - frameTop - 30`, and I place the frame at `px(frameTop)`. That way one number drives both the top and the height. With a toolbar of 370 twips or less, this gives the same height as before (400 = 370 + 30). Working in twips matches the other geometry here, so I convert the toolbar height into twips instead of mixing units.

The integer twip conversion truncates, which could leave the top a pixel short of the toolbar's bottom. The early return on a non-positive `f1h` still guards very small windows. The list heights are derived from `f1h`, so they shrink along with the frame. A test should check that with a tall toolbar the frame's bottom sits about 30 twips above the window's bottom. It should also check that with a short toolbar the geometry matches the old layout.